The speed mode start screen always says "Ｘキー" for the hint and "Ａキー" to start. It says this even after the player has rebound those actions to other keys in the settings. The prompt should name the key actually bound, so that it matches what the player presses.

In スピードモード開始画面::Compose the key prompt is built from two fixed translated strings. "Ｘキーを押すとヒントを表示します" appears only when iLevel > 1, and "Ａキーを押すとスピードモードを開始します" always appears. The key letters are part of the text. Once a player binds the X or A action elsewhere, which the settings panel allows, the screen names the wrong key. The settings panel is also moving its key rows from 設定::DefaultKeyLabel to 設定::BoundKeyLabel, so this screen should follow the same rule.

I'll turn each message into a format string with a %s where the key goes. I'll fill it using TrFormat with 設定::BoundKeyLabel(platform::kPadX) and 設定::BoundKeyLabel(platform::kPadA). A plain textual replace of "Ｘ" isn't an option, because translations may place the key differently. The translation catalogues need the new msgids with the placeholder. A test should rebind A and X and check that the start screen names the new keys. It should also check that the hint line still appears only above level 1.